Gradients with more colour stops than a fixed maximum are silently thinned to that many evenly spaced stops, so some colours the author asked for never appear. Every stop should be kept. What stops cost to draw should be bounded by the existing work accounting instead of by dropping them.

Today Gradient::make merges stops that share a location and then, if more than maximumStops remain, keeps only maximumStops of them, picked at evenly spaced indices. The cap exists because building a Cairo pattern gets expensive with many stops: Cairo files each new stop by walking the ones it already has, so n stops cost about n²/2 steps. Thinning hides that cost, but it also changes the picture. I'd rather keep every merged stop and charge that quadratic cost to the WorkMeter right before each cairo_pattern_create_linear or _radial call, on both the cached path and the uncached path. If the charge is refused, the draw returns and nothing is drawn.

This needs a new per-step cost constant on the meter. The radial cache rebuilds when the start circle changes, so that rebuild has to be charged again. The test should build 10,241 colours, ending in white, and check that all of them come back as stops. It should also check that the last stop is white at location 1.